When a file is loaded, a configuration is read from the unit, or fewer channels are put in use, the matrix border can stay on a cell that is no longer shown. It should move to the nearest visible channel. A channels-in-use byte above 127 should mean all channels are shown.

Today `MoveCursor` skips hidden second channels and stops at the last channel in use, but only when a key is pressed. Nothing corrects the current channel when the configuration changes underneath it, so the border can sit on a hidden second channel or above `channelsInUse()`. `channelsInUse()` also returns the raw byte, so a damaged value above 127 goes out of range. I clamp it in `Configuration` to `kChannels - 1`.

I want one pure helper next to `IsSecondChannel`, called from `refreshMatrix()`, rather than a fix in each load and read path. Those paths probably all go through refresh, but that still needs a check. The helper clamps to the range 0 to channels in use, then steps back one if the result is a second channel. The clamp comes first, because the last channel in use can itself be a hidden second. Channel 0 is never stepped back. Tests should pin these cases: a second channel, a cursor above the range with and without a roller at the top, an out-of-range byte, and a visible channel that stays put.